In the tray menu, every "Do To All" entry (Bring To Front, Send To Back, Hide, Show, Shade, Unshade, Crumple) and "New > Note" show up greyed out and do nothing, because the main frame has no handlers behind them. These should be live and act on the notes, with "New > Note" creating a note. The per-note entries in the tray menu must also keep reaching the right note after ids stop being contiguous, for example once the wastebasket has been emptied and a new note created.

The tray menu test marks an entry with "~" when it is disabled, and today it expects all of "Do To All" and "New > Note" that way. That matches the frame: its command table has entries for help, about, emptying the wastebasket and the like, but nothing for new notes or the collection-wide actions. The menu probably enables an item only when a command is registered for it. So once the frame registers the new-note command and the collection commands, those expectations must drop the "~". Checklist Note, Scribble Note, Theme and Settings keep it, since they stay unwired for now.

Making "New > Note" live opens a path the tests never took before: a note created at runtime after others were deleted. I want a test for it. I start with three notes, ids 0 to 2: one shown, one in the wastebasket and one hidden. Emptying the wastebasket deletes id 1. Triggering "New > Note" should then create id 3, leaving a gap. After renaming it "Fourth" and running Hide All, reopening the menu should list "Fourth [ ]", "Third [ ]", "First [ ]" at the top, newest first as the expectation gives it.

Triggering each of those should bring its note back to shown, and every note left in the collection should end up shown. If the per-note items worked out their note from a menu position or a dense index instead of the actual id, the gap would send a click to the wrong note or to none. That is the failure this test is meant to catch. It also exercises empty-wastebasket, new-note and hide-all through the real command path, not by calling the collection directly.